When the data folder, or a folder above it, is moved or renamed while Kavora runs, the message gives a `mv -T` command to put it back. If an empty folder has been made at the original name in the meantime, `mv -T` quietly replaces it, and that folder may belong to the person. The command should never replace anything already at that name. Where something is there, the message should say to move it away first.

Today `folderMovedMessage` takes an `emptyFolderLeft` flag. The message it builds says the command puts the folder back "in the place of the empty folder there now". `folderAboveMovedMessage` gives a plain `mv -T '<to>' '<from>'`. In the store file, `movedBack` uses an `atTheName` check to tell an empty folder from a taken name, and phrases the message around replacing the empty one. The trouble is that `mv -T` takes the place of an empty directory at the target. We cannot know that folder is disposable: the person may have made it. And because the check runs when the message is built, the state can differ by the time the person pastes the command.

So each move gets a guard, `test ! -e '<target>' && mv -T ...`, chained with `&&`. The command then does nothing while anything stands at the name, empty or not. I could keep the empty/taken distinction, but it adds nothing once the command refuses both. The flag becomes `somethingAtItsPath`. When it is set, the message opens with "Something else has its name now: once that is moved away, this…". Otherwise it says "This…". In the store file, the `atTheName` enum and its `QDir` use go away, and `identityAt` alone decides `taken`.

Tests need updating. The command now starts with `    test ! -e '`. When an empty folder is left at the name, pasting the command must fail and leave that folder empty with the moved folder still at `to`. After the empty folder is removed, the same command must succeed. The ordering test's comment should say a folder made at the name is never replaced.